At startup, opening a big folder is slow. The directory is read only once the first load begins, and that happens after the window has been built. For a folder with tens of thousands of files, the time spent building the window and the time spent reading the directory add up. The folder's read should overlap with window construction, so that the first listing appears sooner. No file change seen during that time may be lost.

Today loadRows restarts the monitor, checks that the folder is readable, and then calls scanFolder synchronously before it opens the connection and takes the immediate transaction. The whole directory read therefore sits on the load's critical path. With a background scan available (scanFolderInBackground returning a future of FolderScanResult), I can let the caller start that read early through a new prepareLoad. It restarts the monitor first, so watching begins before the read just as in a load. It then records which folder and which monitor the read is for, plus the wall-clock start, and keeps the future. loadRows uses the prepared future only if the folder path and the monitor pointer still match. Otherwise it starts its own background scan. That also lets the load overlap its scan with waiting for the write lock. A prepared read for a stale folder gets dropped, and dropping it waits for the worker.

Changes the monitor sees while a prepared read waits must not be applied before the load. I hold them in m_changesAfterLoad and requeue them on the monitor once load finishes, the same way changes during a load's own read are treated. A test should check that a file created between prepareLoad and load ends up listed, and that a prepared read for an earlier folder path is not used.